The editor shows a curve-range slider for each of the four macros, but the parameter id scheme gives that slider no id. The macro block uses a stride of three, and only the value and curve-type slots are defined. Code that dispatches on ids cannot name or recognise the range slider, and it cannot tell which macro it belongs to. Event generators also lack a helper that maps an index to an id. I want both mapped consistently.

Each macro k currently takes three ids starting at 607 + 3k. macro_val_id returns the first one and macro_curve_id returns the next. The third slot in each stride exists only as a gap. There is no function that names it and no predicate that recognises it, even though the editor needs an id for its curve-range slider. I'll add macro_range_id (k) as macro_val_id (k) + 2. I'll also add is_macro_range, which accepts ids strictly inside the macro block whose offset from _macro_beg modulo _macro_stride is 2. The strict lower bound never actually excludes a valid range id, because the first one is _macro_beg + 2. The upper bound is _macro_beg + _macro_stride * _nbr_macro, exclusive, so the last accepted range id is the final slot of macro 3. macro_index_of already divides the offset by the stride, so it returns the right macro for the range slot without any change. I'll widen its comment to say so. The id stays unregistered, and the block comment needs to make that clear so nobody adds a host parameter for it. Callers that enumerate registered ids probably must skip it, and I still need to check them. Event generators get the same kind of index-to-id helper: evtgen_id returns _evtgen_beg + index.

A test should check several things. macro_range_id (k) should equal 609 + 3k for k from 0 to 3. is_macro_range should hold for exactly those four ids and reject the value and curve ids as well as the ids just outside the block. macro_index_of (macro_range_id (k)) should equal k. is_macro_source should still be false for range ids. evtgen_id (0) and evtgen_id (1) should return 12 and 13.